crt-encode fails badly on some inputs. An OBJ with a NaN or infinite vertex value gets into the encoder and fails there with an overflow message that names neither the file nor the vertex. If either crt-encode or crt-decode is given a named pipe or a device as input, it reads until end of file, so it hangs or goes through gigabytes. Both tools should refuse these inputs at once, exit with status 1 and print a message that names the file and the problem.

The tests in this file call the encoder binary through run_tool, which always passes CRT_ENCODE_PATH to runProgram. The new checks also have to cover crt-decode, so I am giving run_tool a third parameter for the tool path. It defaults to the encoder, so no existing call has to change. For the special inputs I am using a shared SpecialFiles helper built on a TempFolder. It should supply a pipe and some device paths. I assert that the pipe path is not empty, because otherwise the loop could pass while testing nothing.

For NaN, I want the encoder's main to check every position, normal, colour and UV value with std::isfinite after reading the mesh and before encode_mesh. It should report the first bad one by vertex. Values are stored flat, so the vertex number is the index divided by the per-vertex width, plus one. I prefer doing this in the tool over hardening the quantiser, because this is where the file name is known. The catch block also has to put the input path before any message that does not already start with the input or the output path. That keeps the encoder's own errors named without naming the file twice. The check that refuses non-regular files probably sits in the shared input-opening code, and I still need to look at how crt-decode opens its input.

The test extends the bad-input case. A NaN in the third vertex must give status 1 and a message containing "<path>: vertex 3 has a position that is not a finite number". Every device and the pipe, passed to both tools, must give status 1 and "not a regular file". A wrong status in those failures should report which tool and which input it was.